A text frame can only be built from scratch together with its spline. There is no way to give an existing graphic frame, a spline with no children, the parts that turn it into a text frame showing a story. Converting or reusing frames needs this step on its own.

Today MakeTextFrame makes the spline item through layout::MakeItem with kSplineItemBoss and the spread bounds. In the same body it then queries the frame's IHierarchy, creates the kMultiColumnItemBoss and goes on to attach the column object for the story. Because the spline creation and the text parts are fused together, a caller holding an already existing empty spline cannot reuse that logic.

I'll split the body. Everything after the spline creation moves into a new AddTextFrameParts(db, frame, story), and MakeTextFrame becomes a one-line call that makes the item and passes it on. Creation and decoration then cannot drift apart. The new function still returns kInvalidUID when the hierarchy query fails. Otherwise it answers `frame`, as the header declaration promises. The header also documents that it runs inside a command. One edge case still needs a look: a frame that already has children. The contract says "without children," but nothing appears to check it. A test should confirm that MakeTextFrame behaves as before, and that applying the new function to a bare spline gives the same child structure.